The program has no Yes/No question box that tests can answer without a real dialog popping up, so upcoming features can't ask the user to confirm anything in a testable way. The standard error box is also built by hand at its call site. The dialog helper should offer a Yes/No question that tests can answer, plus a one-call standard error box captioned with the application's name.

Today the dialog helper has three real dialogs, ShowMessage and the file dialogs. Each already checks a static, test-settable std::function before showing a real QMessageBox or QFileDialog. There is nothing for a question. The main form's ShowStandardErrorBox calls ShowMessage with QCoreApplication::applicationName() and IconError itself. I want a question that returns true for Yes and false for No. It should follow the same pattern: a function-local static TQuestionAnswer, a setter that moves the function in, and a real QMessageBox::Question box with Yes|No buttons, parented to the active window, whenever no answer is set.

I'm keeping the answer separate from TMessageAnswer instead of widening that type, because a message returns nothing and a question needs a bool. Tests that only set message answers stay untouched. The standard-error wrapper just routes through ShowMessage, so a test's message answer still catches it, and the form shrinks to a single call. The header needs the new type, the declarations and comments. As with the others, an empty function restores the real dialog. A test should set a question answer and check that AskYesNo returns its result and receives the text and caption. It should also check that ShowStandardError reaches the message answer with the application name and IconError.